The SVG test fixtures can embed only PNG and GIF pictures, so nothing covers an SVG whose image element carries a JPEG or BMP data: address. Tests need small solid-colour JPEG and BMP files, made inside the test, for every picture kind the renderer decodes.

Today this header declares a GIF encoder that goes through giflib and a solid-colour PNG encoder that goes through the engine's PNG writer. That is enough for some embedded pictures but not for rows that put JPEG or BMP bytes into an image element as a data: address. I want two more declarations that sit next to EncodeSolidPng and take the same width, height and r, g, b arguments, minus alpha, since neither format needs it here. The JPEG one goes through the JPEG library at quality 100, so a solid colour survives compression close to its value. The BMP one is written byte by byte as an uncompressed 24-bit file, which needs no codec at all. The comment at the top of the file should say how each format is produced.

The definitions belong in the fixture source. BMP rows run bottom first and are padded to four bytes, so widths whose rows are not a multiple of four bytes need the padding right. The JPEG output buffer comes from jpeg_mem_dest and has to be freed with free, not Mem_Free. Tests should check that each embedded row draws its colour inside the 40 x 32 rectangle at 8, 8.